Which field's Enter key clicks which button is written down twice in the tests. The keyboard test keeps its own field-and-button table. The command test in this file keeps a separate Enter table with hand-copied wire bytes and message boxes for nine fields. Neither is tied to the shared list of expected window requests that already holds each command's button and wire. Adding or renaming a field means editing several places, and they drift apart. I want each command's Enter fields recorded once, next to its expected request, so the tests cannot disagree about them.

Today the keyboard test builds its data rows from one long space-separated string of pairs: a field name, then the button its Enter clicks, or "-" for none. The pairs run from Text1(0)/Command1 through Combo2/Command13, and Combo4 and Combo5 click nothing. Separately, enterSends in this file has its own nine-row table. Each row names a field, the inputs to set, whether maintenance view is on, and whether the field lies below the form's height. It also carries the exact wire bytes and the notice text to expect. Those bytes and notices repeat what the expected-requests list already knows about each command. So the same facts live in three places.

The shared list of ExpectedRequest entries is the natural home, because it already ties a command name to its button and wire. I will give each request a list of the fields and lists in which Enter clicks its button. I will fill those lists in after the requests are built, looking each one up by command name: "set pager" gets the Text1 and Combo1 fields, "receiver frequency" gets Text10 and Combo2, and so on. The keyboard test then starts from the two mode lists, Combo4 and Combo5, with an empty button. It appends every field of every request paired with that request's button, and emits the same "return" and "keypad enter" rows as before. The row names keep their form, so only their order changes.

The lookup by name assumes every name I pass exists. It dereferences the found entry without checking, so each name has to match a command exactly. The fields I assign must match the old table pair for pair. That includes Text6 going to Command5 through "delete table caller" and Text10 sharing Command13 with Combo2, or keyboard coverage silently changes. The old comment said the port and mode lists click none, but the table only ever listed Combo4 and Combo5. The new comment should say mode lists.

With the mapping centralised, enterSends here only restates, per field, that Enter sends a wire and shows a box the request list already knows. I will drop it and trim the file's header comment so it no longer promises Enter coverage. What I lose is its specific checks: the out-of-view assertion for Text11, Text5, Text2 and Combo3, the maintenance-view rows, and the wire comparison after Enter. Whether another test now drives Enter through each request's fields and checks the wire still needs a look. If none does, that belongs next to the request list rather than in a hand-kept table here.

The keyboard test should pin down that every Enter field, by Return and by keypad Enter, clicks exactly its request's button. It should also pin down that Combo4 and Combo5 click none. Its existing modifier rows, where Ctrl and Alt make another key of Enter, stay as they are. The generated rows should equal the old table's set, only reordered.